When the finishing pass draws a blurred and composed picture, it reads the blur's small result straight out of a corner of the full-size source. On the software rasteriser this is slow, and stretched reads can run past that corner. Blurred output should stay inside the blur's own pixels and cost much less on software rendering.

Today, when both blurred and composed hold, the pass skips the branch that handles the composed glows and leaves `over` pointing at data.Source(). The blur's small picture therefore sits in the corner of the full-size SOURCE. The pass scales into it with the depth factors, which means it probably works out texture coordinates for each pixel. Nothing but those coordinates keeps the stretched reads inside the corner, so filtering can pull in neighbouring pixels.

My plan is to copy that corner, CoveredPixels of the width and height by depth, into a held texture of exactly that size via data.Held(2, pw, ph) and CopyRenderTargetCorner. The sampler's edge clamp then bounds the reads, and the coordinates can come from the vertices. I then rescale depth by w/pw and h/ph so sampling still maps onto the same pixels. If the held texture can't be made or the copy fails, I keep Source and the old depth. I still need to check that slot 2 of Held isn't used elsewhere in this pass. A test should compare output at the edges, where clamping now matters, and cover the path where the copy fails.